When the set-up is interrupted, for example by a signal, the desktop tools it launches keep running, and new ones keep being started. Anything those tools spawned also outlives them. An interrupted set-up should end the running tool together with everything it started, and it should start no further tools. The caller should see such a tool as having failed, not as missing.

Today `start` builds a ProcessSpec with the environment minus G_MESSAGES_DEBUG and calls run_process, which waits for the tool however long it takes. Any failure becomes `run.errors` from the error message, and `run.started` is left unset, so a failure reads as "not found". Nothing lets a signal that the caller holds cut the wait short. I am giving Platform an optional, non-owned ToolInterruption. Before spawning, if ends_tools() already answers true, I return with an error saying the tool was not run. Otherwise I hand run_process a Cancel built from wake_fd() and ends_tools(). Inside run_process I put the child in its own process group, so that SIGKILL reaches its descendants as well as the child.

When run_process fails with ECANCELED, I mark the run as stopped and also started. The tool was there and failed, and callers must not treat it as missing. A process test should check three things. First, a cancelled run kills a backgrounded grandchild. Second, it fails with ECANCELED well within a bound. Third, a run cancelled before it starts never executes.